The gallery of UI screenshots covers the generic "settings save failed" notice, but not the case where a save is refused by the file-size limit. That notice should appear in the gallery too. Its reason text names the full config path, so reviewers can check that a long path wraps and is not cut off.

The gallery registers shots through QUILLON_GALLERY_SHOT, and each one builds a Notice from a fixed C string. The save-failure shot uses a generic message about checking whether the config file is writable. When AtomicFile rejects a write as TooLarge, the user sees a different notice. It starts with "设置保存失败！" and then gives a reason that names the file. That layout has no gallery shot, so a regression in how the long path renders would go unnoticed.

I'll add a shot that builds its reason through CoreReasonText::Replace with AtomicFile::Reason::TooLarge and a realistic path under .config/fcitx-quillon. I'm not hand-writing the text, so the gallery shows exactly what the real code produces. That needs corereasontext.h included here. Notice takes a const char*, so I format with QString and pass the UTF-8 bytes. The temporary QByteArray lives until the full expression ends, so the pointer stays valid while Notice runs. This probably assumes Notice copies the text into its widget. The shot should show the whole path with nothing elided.